When an RBF image has the wrong size for the board, the tool prints a warning (or a failure that aborts the run unless forced). A second line follows on standard error with the file's actual size and the size an image for that board type should have. That second line is a raw fprintf: it ignores the diagnostic machinery. On a refusal, the sizes never reach the JSON error output, and the line does not fit the colour handling of the warning before it. The sizes should travel with the warning as a diagnostic of the same kind, so JSON consumers see why an image was refused.

Today check_image_sizes calls i_KORVEL_CheckRBFFileSize for each slot's path. On a mismatch it prints, through print_diagnostic, either a Warning (when run.force is set) or a Failure, and then calls print_image_size_mismatch. That helper opens the file, fstats it, and returns early for an out-of-range board type, an unreadable file, or anything that is not a regular file. Otherwise it flushes stdout and writes the two sizes to stderr with std::fprintf. Because it bypasses print_diagnostic, it has no LineKind. Whatever print_diagnostic does for a Failure, probably gathering text for the JSON error, never covers these sizes. So a refused image's JSON error says only that the size is wrong, not by how much.

The fix I intend is to pass the kind into the helper and route its output through print_diagnostic on stderr with PLAIN_LINE. The sizes then belong to the same Warning or Failure as the line before them. I compute the kind once in check_image_sizes and use it for both calls so they cannot disagree. I am also renaming the helper to print_image_sizes, since what it prints is the sizes, and the kind now says whether it is a mismatch that refuses or one that is merely warned about. It stays on stderr and stays plain. I keep the stdout flush, because the yellow warning on stdout, and the reset at the end of its colour, must reach a shared terminal before the stderr line.

The early returns stay as they are. An unreadable path is already explained by the size check, and a directory's size means nothing. I still need to check how print_diagnostic treats a Failure on stderr, in particular that it collects the text into the JSON error whatever the stream. A test should force a wrong-size image without force and confirm that the JSON error contains both byte counts. With force, the sizes should show only as a warning and the run should go on.